The language layout covers only the base message table. New feature blocks that add their own controls, with message numbers above the base table's highest number, cannot be added without the layout tests failing. Those controls should be allowed in the layout, while still checking that the base coverage is exact and that every layout message is actually used.

Right now the coverage test builds the set of message numbers that the layout references and requires it to equal an expected set made only of base-table numbers. It then checks that each of these numbers is in msg::UsedMessageNumbers(). As soon as a feature block adds controls with numbers above msg::kHighest, that equality fails, even though the new controls are valid. I don't want to list every feature message in the expected set, because each new block would then have to edit this test. Instead I'll compare only the numbers at or below msg::kHighest against the expected set. The existing loop over all layout messages already requires each one to be a used message, so feature numbers still get checked.

The short-table plan test asserts that the last missing message is 770. Once feature messages above the base table exist, they will probably also be reported as missing from a short table and will sort after 770. So I'll assert that 770 appears exactly once, the same way the test already checks 338, and keep the check that the first missing message is 5.